Engine state keeps account-bound fields such as the last clip, trial, consent, analytics id, pairing and status message flat, next to server- and device-level data. Signing out, or switching servers, should clear everything that belongs to the account, including the notice and the pairing. Grouping that data makes this hard to get wrong. The GUI command test must keep passing with the new layout.

Right now EngineState exposes last_clip, account, trial, analytics_id, consent, me_loaded, telemetry_outbox, message, error, pairing and moment as top-level members. Server data like clock_samples sits in that same flat list. So any code that forgets the account has to name each field one by one, and it is easy to miss some. The unauthorized path, for example, currently keeps the message and the pairing. I am moving the account-scoped fields into an of_account group and the server-scoped ones into of_server. A sign-out can then reset a single member instead of a hand-kept list, and the sign-out test can expect the message and pairing to be gone too.

In this GUI test the only thing that touches the old layout is the line that seeds last_clip before get_last_clip. It now writes through of_account.last_clip. The expected bytes {0,1,127,255} stay as they are. Every other test that seeds or reads these fields needs the same rename, and the engine code behind them probably does as well.